The JSON template reader accepts any 32-bit integer for positions, sizes, margins, gaps, spacings, paper sizes, column counts and font sizes. A damaged or hand-edited file can therefore carry values like INT32_MAX that no sheet could hold, and later page, band and text layout sums over them can overflow. The binary template and prepared-page readers now keep such values within the shared geometry, column and font-size limits. The JSON reader should hold the same limits too, refusing an out-of-range value with an error that names the offending field and value.

Today every geometry field in the JSON import goes through either readInt<int32_t> or readIntsInto, and readIntsInto calls readIntArray, which always checks against the full int32_t range. So a rect of [2147483647, 0, 2147483647, 1] is accepted as written. Nothing stops that value from reaching the layout code, where Left + Width, margin sums, column multiplications and font-size scaling are done in 32 bits. The shared rectangle header now defines kGeometryLimit (1,000,000 report units), kColumnLimit (100) and kFontSizeLimit (10,000). The binary readers use them through clampGeometry and clampColumns. The JSON path needs the same bounds.

For JSON I want to reject rather than clamp. The JSON form is what people edit and diff by hand. Silently turning a typo into 1,000,000 would hide the mistake, whereas a JsonError naming the field, such as "page[0].margins", says exactly what to fix. Values inside the limits must still read exactly as written, so real templates are unaffected. To get there, I give readIntArray optional low/high bounds that default to the int32_t range, so existing callers keep their behaviour. I also add a readGeometryInto sibling of readIntsInto that passes ±kGeometryLimit. The rect, gap, margins and bounds arrays then become one-word swaps.

Some arrays mix kinds of value, and those cannot go through readGeometryInto. Band "columns" holds Columns, ColumnWidth, ColumnGap and NewColumnAfter. Page "columns" holds Columns and ColumnGap, and page "paper" holds PaperCode, PaperWidth and PaperHeight. PaperCode and NewColumnAfter are not geometry, so I leave them at int32 range. For these arrays I keep readIntsInto and add a small checkRange afterwards for the fields that need bounds. Column counts go to 0..kColumnLimit, and the widths, gaps and paper dimensions go to ±kGeometryLimit. The check runs on the struct fields whether or not the key was present. That means the model's default values must themselves lie inside the ranges, particularly that Columns does not default to something negative. I need to confirm that in the view and page constructors.

Scalar fields are simpler. font.size uses readInteger with ±kFontSizeLimit, matching the "either sign" note in the header, since negative sizes are meaningful as character heights. lineSpacing and charSpacing use ±kGeometryLimit, because they enter the same text layout sums. The header comment says paper sizes are in tenths of a millimetre while other geometry is in report units. I still apply the one limit to both, as the binary test does. Other int32 fields such as paperBin stay unbounded because they are not fed into layout arithmetic.

The message from checkRange should follow the existing JsonError style, "what: value is out of range", so it reads like the other field errors. Band columns report ColumnWidth errors under ".columns" rather than a finer name because they come from one array. That is fine, since the value is included in the message. The JSON writer probably emits whatever the model holds. A model built in memory with out-of-range values would therefore export JSON that this reader refuses. That probably only matters for synthetic data, but it is worth a look at whether the writer path can see unclamped values.

Tests should pin down the boundaries on each kind of field. For a page margin, a memo rect, a gap, lineSpacing, and band ColumnWidth, ±kGeometryLimit must read back as written, and ±(kGeometryLimit + 1) must throw JsonError naming that field. Columns must accept 0 and kColumnLimit and refuse -1 and kColumnLimit + 1, for both page and band. Font size must accept ±kFontSizeLimit and refuse one beyond. Paper width must be bounded while a large PaperCode still loads. A template that omits "columns" and "paper" must still load.